The loopback HTTP server used by the download tests cannot produce some awkward replies that firmware downloads must refuse or survive. A reply cannot carry extra headers, so there is no way to send a second or conflicting Content-Length or a Content-Encoding such as gzip. A body also cannot arrive slowly, in small pieces with pauses between them. The tests need the server to produce both, so the downloader can be checked against conflicting lengths, encoded bodies and slowly arriving data.

Right now the loopback server's handler sets the status and, when present, a Location header. It wraps the body in a content provider that writes at most 4096 bytes per step. Within that loop it honours an optional stall after some byte count and an optional cut. If the reply uses plain Content-Length framing with no announced length, stall or cut, the provider is skipped and set_content sends the whole body at once. HttpReply has no field for arbitrary headers and none for a slow body.

I'm adding two things to HttpReply: extra_headers, an ordered list of name and value pairs, and trickle_bytes with trickle_pause_s. The handler writes each extra header with set_header after Location, so a test can add a second Content-Length or a Content-Encoding on top of the server's own. For trickling, I want the provider to keep doing the work instead of adding another send path. The step size becomes trickle_bytes when it is positive and stays 4096 otherwise. After each piece the provider pauses for trickle_pause_s using the existing stall helper. The stall and cut limits still clamp each piece, so these features combine. A trickled reply must not take the plain set_content path, or it would go out all at once, so the plain condition also requires trickle_bytes to be zero.

The header comment should list the new options. In the download tests, a new case set covers a duplicate Content-Length that disagrees, a duplicate that matches, gzip, br, and an explicit identity encoding. Oversized bodies are now exercised with chunked and close framing as well.